Result declarations in test programs can only record how SDCC deviates from a hand-stated value. We are adding cc65 as a second outside compiler, and it also computes some values differently. For example, it follows standard C where our dialect differs. A test comment needs to record each outside compiler's own value and reason separately, so that each build is checked against what its own compiler is known to produce.

Today ResultVariable carries the expected values plus a single pair, sdccExpected and sdccReason. The parser matches one fixed pattern, "values; sdcc values: reason". CheckStatedValues always prefers sdccExpected when it is set, whoever built the program. That cannot describe cc65, and it would wrongly hold our own build to SDCC's values. I'll replace the pair with one deviation record per compiler. Each record holds its values and reason, and the two are chosen through a small accessor keyed by compiler. I prefer this to simply adding cc65 fields because the checking code can then ask for "the builder's deviation" in one place. CheckStatedValues gains an optional builder that defaults to none, and only a build by an outside compiler uses that compiler's values when they are present. The SDCC path passes Sdcc explicitly, and the oracle comparison reads sdcc.values.

For parsing, I'll split the comment on semicolons. The first clause gives the stated values, and each later clause must read "name values: reason" with the name sdcc or cc65, in either order. The reason is then cut at the next semicolon, which is acceptable. If a clause names any other compiler, the whole comment falls back to being taken as values. Those values then fail to encode, so the mistake shows up instead of being silently ignored. Tests should cover both orders, a colon inside a reason, the unknown-compiler fallback, and each builder being held to its own value. The two dialect test programs also gain cc65 clauses.